Several things in the document model fall short. A picture control always fits its picture the same way: it cannot stretch, centre, or left- or right-align it, make a key colour transparent, hide its edit border, or show the picture at its own size, and nothing about its look is saved. Table cells always keep their content at the top of a taller row. A paragraph holding one very long unbroken word, such as a pasted hash or URL, makes layout crawl. Finding a control by name is slow in large documents. All of these should be fixed, and the new settings should survive saving and loading.

Today the Property enum in the qeldoc namespace stops at SizeLocked. A picture control's format carries its name, size, colour and image resource, but nothing about how the image is drawn. TCellInfo has a hint, colour, borders, padding and best sizes, but no vertical placement. cellFormat takes an extraBottom argument, so any padding added by a row lock always goes below the content. Lookups by control name, in controlItem and CheckRVControlName, go through forEachItem. That builds a TDocItem for every run in all three parts only to compare a handful of controls.

For pictures I want a small value type, TPictureLook, holding scale, keyColor, border and autoSize, with a defaulted operator==. It maps onto four new format properties. applyPictureLook leaves the defaults out of the format, so existing documents stay byte-identical. pictureLookOf reads them back and falls back to the defaults. The writer then adds scale, key, border and autosize attributes only when a value differs from the default. The other option is to pack everything into the hint text, but that would mix drawing settings with user hint lines, and the hint already has its own parsing. Drawing belongs to TDocControlHandler, so I expose it through a controlHandler() accessor. The editor can then say how pictures are placed and whether it is drawing for print. Any code that changes a picture's image or size should probably run inside an edit group, so that one user action undoes in one step.

For cells I add TCellVAlign with Top, Middle and Bottom. Rather than use the vertical alignment Qt offers for cells, I place content through padding. extraBottom becomes extra: for a middle cell the lock padding is split around the content, and for a bottom cell it goes above it. BaseTopPadding joins BasePadding so that the original top padding can be restored when the lock changes. The writer emits valign only when it is not Top.

The slow layout comes from Qt's line breaker. A line containing a stretch of more than QelLongWordChars characters with no break opportunity costs roughly the square of that stretch, on every line. Inserting zero-width spaces would change the text the user saves. Instead I switch the whole part's default text option to WrapAnywhere once such a stretch exists. LongestUnbreakable counts the longest run that has no white space and no CJK character; CJK counts as breakable because it may break between any two characters. A carry argument lets the count continue across text pieces. wrapLongWords rescans a rebuilt part, skips blocks no longer than the limit, and can switch the part back. noteLongWords flips the part before a long insert, so insertion stays linear. clear resets the part to WrapAtWordBoundaryOrAnywhere.

A related fix is in setPageSetup. Setting the text width re-lays out the whole part and drops a view's page height, so the width is now set only when it actually changes, clamped to at least 1. For name lookups I add forEachObject, which visits only control and picture items and never builds run items.

Tests should check several things. LongestUnbreakable should handle a carry across calls, CJK and white space. wrapLongWords should switch a part to WrapAnywhere and back as a long word appears and disappears. A picture look should round-trip through the writer and reader, and a default look should write no extra attributes. valign should round-trip. forEachObject should find the same controls as forEachItem.